The cancellation run has two problems. First, a race cancelled before the dates the flash data covers leaves its card in the sorted file as though it were still waiting for a result. Its "9" record exists only in the week's working copy, so the race is never marked whole. Such a race or runner should leave the sorted file in one piece, whichever data kind its records have.

Second, the run should clear away temporary files that an earlier killed run left beside the files it writes, as other stages already do.

Today markAndRebuild collects the working copy's records into `copy` and indexes them by key in `byKey`. It then walks only the flash records. For each one whose DataKind is '9', it overwrites every record in `copy` with the same key with that flash record and counts it in `out.marked`. A cancellation that sits only in the working copy is never spread to the other records of its race or runner. This happens when the race was called off before the flash fetch window. Those sibling records keep their old kind, and the race card remains in the sorted file as pending.

I'll first gather every cancellation into a map from key to the cancelling record. The working copy's own '9' records go in first, then the flash '9' records, so the newer flash record overwrites the week's. After that a single pass over the map replaces the matching positions in `copy` and increments `marked`. I prefer one map over a second loop repeating the replacement logic, because it decides the flash-versus-week precedence in one place. Overlapping keys are replaced once, not twice, so `marked` does not double-count. A key with no entry in `byKey` is still skipped. A working-copy '9' record also replaces itself, which is harmless but adds to `marked`; tests should expect that count.

Separately, ProcessCancellations should begin by calling removeStrayTemporaries on the history folder, and on the app folder limited to the files it writes. Those are the race and runner working copies, the sorted race and runner files, and the three flash record files. This matches what the structure build, the flash loads and the odds set already do.

Tests should cover three cases. A race cancelled only in the working copy should have all its records marked. When flash and week both cancel, the flash record should win. A leftover temporary file beside one of the written files should be gone after the run.